The connection listener's accept loop wakes every quarter second even when nothing is happening, only to check whether any connection has gone idle. On a quiet server with long idle time-outs this means constant pointless wakeups. The loop should instead sleep until the earliest moment a connection could actually time out. With no connections at all it should not wake on a timer. Accepts, finished connections, stop requests and similar events must still wake it at once. Idle reaping must stay timely, including under a test clock that is advanced by hand.

Right now ThreadBody resets wake_, calls ReapInto, parks the reaped connections in closing_, and then polls the accept socket, a second descriptor and the wake event with a fixed pause of kPassIntervalMs. Every event that matters already sets wake_ or makes a descriptor readable. The only reason for the fixed pause is the idle check, because TcpConnection::CheckIdle merely sets finished_ when the tick difference exceeds idle_timeout_ms_. Nothing announces an upcoming deadline, so the loop has to poll for it.

I'll have CheckIdle report how long a connection has left. It returns kNeverIdle while the connection is busy or already finished, and also at the moment it marks the connection finished. Otherwise it returns idle_timeout_ms_ - quiet + 1. The plus one matters because the test is strictly greater than, so waking exactly at the time-out would find nothing to do. ReapInto then returns the minimum across the table, starting from kNeverIdle, so an empty table gives kNeverIdle. In the loop, the pause is that deadline, capped at kPassIntervalMs only while closing_ still holds connections winding down, since those still need periodic deletion. When the pause is kNeverIdle I pass platform::kWaitForever to Poll rather than relying on the two sentinels being equal.

The busy case needs care. A busy connection reports kNeverIdle, so if busy was the only thing in the table, the loop could sleep forever and miss the deadline that starts once busy ends. SetBusy(false) should therefore set the finished signal under the lock, so the listener wakes and recomputes.

The clock is the second gap. Idle deadlines are measured on the connections' clock. Under a manually advanced test clock, a long sleep would never end when the test moves time forward. So the listener takes a platform::Clock& in its constructor and registers wake_ with WakeOnAdvance. The destructor unregisters it after Stop, so the clock never holds a pointer to a dead event. Changing the constructor means every derived listener must pass a clock: TestListener does, and the other subclasses still need a look. I considered just raising kPassIntervalMs instead. That only trades wakeups for reaping lateness, and a precise deadline costs almost nothing.

The test should prove the loop really sleeps. A clock that counts TickMs reads is a cheap probe, since each pass reads it once per connection in CheckIdle. I'll use one connection with a minute-long time-out that has greeted and gone quiet. Over 1500 ms of silence, the count should rise by at most one. The existing idle-reaping tests must keep passing, which exercises the deadline arithmetic and the wake on clock advance.